When Reckon stays busy and the link gives up, the error message claims that the batches not yet posted "stay in Pending". That promise about the pending state shouldn't live in this message. It should only say that nothing more was sent to Reckon.

BusyWait::WaitOrGiveUp throws ProcessorBusy in two places. One is the immediate give-up when settings_.minutes is zero or less. The other is when waiting one more interval would go past settings_.minutes * 60 seconds. Both messages end with "the batches not yet posted stay in Pending." That wording claims something about batch state that this class doesn't decide. The run summary already reports how many batches were left in Pending, and it probably appends the stop reason to its own stopped line. So the clause either repeats the summary or risks contradicting it. I'll cut both messages back to "Nothing more was sent to Reckon." That matches the wording now used for the lost-connection message in RequestChannel. I'm trimming the text rather than rewording it so every stop reason reads the same way.

Both messages keep their arguments in the same order: busy.message() as %1 in the first, and the minutes and busy.message() as %1 and %2 in the second. A test should cover two paths. With minutes at zero, the thrown text should end with the new sentence. With a short limit, the timeout text should end the same way, and neither should mention Pending. Any existing tests that match the old strings need updating.